The command-line tool's help text and its "no file given" error still hard-code the document extension ".kvl" and the product name "Velmaris". The same literals are repeated elsewhere in the program: in file dialogs, registration notices, the PDF title, config paths and the about box. If the branding or the extension changes, the CLI would go on advertising the old values and drift out of step with the desktop application. The CLI's messages should come from the same single source of program identity as the rest of the program.

Right now command_line_usage builds one long QStringLiteral with ".kvl" written into the synopsis line (twice) and "Velmaris" written into the description sentence. It already fills two placeholders, %1 and %2, from edition_ids() and default_edition_id. parse_command_line also has its own literal message, "не указан ни один файл .kvl", for when neither help is requested nor any file is given. The rest of the program is moving to shared constants in core/program_identity.h: name, company, document_extension, document_suffix and others. This tool should read from the same header and not keep private copies.

For the usage text I add the extension as %3 and the name as %4 after the existing two .arg calls. I pass them as a single two-argument .arg, so replacement happens in one pass. An inserted value that happens to contain a percent sign then cannot be re-expanded. The extension constant includes its leading dot, because the other code compares it directly with ".kvl"-style strings. So the synopsis becomes "ФАЙЛ%3" with no dot before the placeholder, and the error message uses "файл %1" the same way. The constants are UTF-8 C strings, so QString::fromUtf8 is the right conversion, as the other call sites do.

The text itself must come out unchanged, so the tests should check the rendered result. The usage output should still contain "ФАЙЛ.kvl [ФАЙЛ.kvl ...]" and the product name. The edition list and default edition should still fill their slots, with no stray %N left anywhere. Calling with no files should still fail with the message naming ".kvl". The exit codes and the option parsing stay the same.